The gallery skin is meant to show every control family, but the viewer's tests know only the button, text and edit windows. Progress bars, pies, sliders, splitters and animated pictures are now available, and the gallery needs a window for them that the tests also check. The viewer tests should register those controls and compare the new window against its golden frames. They should also check that the gallery opens exactly the windows expected, so that a window that goes missing or appears unexpectedly makes the tests fail.

Today the viewer fixture's SetUpTestSuite registers only the button/text and edit controls before calling ui::InitUILibrary. GalleryLook walks a fixed list of window names: buttons, checkboxes, radios, tabs, statics, links, layouts, grids, texts and edits. It asserts that HostWindows() has exactly that many entries and matches each host to its golden frame. The other viewer tests only assert that there are at least 9 hosts, then index into them by position. A new values window would therefore slip past those tests without any check.

The value and animation controls have their own registration call, ui::RegisterValueAndAnimationControls. It probably has to run before InitUILibrary, the same as the two existing calls, or the gallery's values window would have no controls to build. So I add the call in the same place in the fixture. The updater and the fuzzer's StartLibrary get the same call, so all entry points register the same controls. In the golden list I put "values_window" after "texts_window" and before "edits_window". The list is compared against the hosts by position, so this probably needs to follow the order in which the gallery declares its windows; I should confirm that against the package.

I change the loose `>= 9` checks to an exact count of 11, the length of the window list. Those tests address hosts[0], hosts[1] and hosts[4] by index, so an exact count also catches a missing or extra window that would silently move the targets. Existing coordinates need a look to confirm that hosts before the edits window keep their index. That holds if values really sits before edits. Each window then needs a golden frame, and the process test should check that a frame file named after values_window is written.